The ingest resolve path is slow in its per-value inner loops: working out a histogram bin, interning a row's combination, storing a row's codes, accumulating counts, and writing line templates. Each of these repeats work per value or per piece that could be done once. The job is to make these loops faster without changing any result. Above all, histogram binning has to keep giving exactly the bin that the core definition gives, on every edge, for no bins, for a zero-width range and for very large bin counts. A test should hold that in place.

Today `bin_of` reads `v.histogram.bins` into a `uint64_t`, converts it to double on every call, and compares `t` against it before falling back to `core::clamp_to_bin`. My plan is to convert the bin count once, when `ResolvePlan` is built, and keep it next to `lo`, `hi` and `width` as a `bin_count` double. The fast path then compares against that stored value. The fallback still passes the integer `bins` to `clamp_to_bin`, so clamping behaves as it does now. Alongside this I'm making `intern_combo` inline for the known-combination case, with the text path split out. I'm filling a row's codes into a local array and appending them in one go, not one `push_back` per code. In `accumulate` and `LineTemplate::write` I'm copying members into locals, because stores through the count or byte pointers make the compiler reload them. In `accumulate` the slot and count pointers must be reloaded after `add_slot`, since it can grow those vectors.

The risk is that the plan's shortcut stops agreeing with `core::bin_index`. A converted bin count should be the same double no matter when the conversion happens. Even so, I want a test that compares `bin_of` with `core::bin_index` directly, with `kNoDelta` standing for "no bin". It should cover one bin, a negative-to-positive range, an inexact range like 0.1 to 0.8, the default range, a zero-width range, zero bins, `(1<<20)+1` bins, and `UINT32_MAX` bins. That last count is where the rounding of width and `t` matters most.

For the inputs I'll use both ends of the range and the midpoint, ±infinity, NaN, and ±1e300. I'll also take the next representable value on either side of each end. For histograms with fewer than 16 bins, I'll add every inner edge and its neighbours, since that is where the in-range fast path and the floor-and-clamp path could disagree. The test needs `<limits>`, `<optional>` and `core/distribution.h`.